Starting the application currently loads the Bluetooth, serial-port and credential-store libraries, even though the login window and main window never use them. A technician who only opens the app pays for loading them, and a broken or missing library can disturb startup even when no pump is involved. These libraries should load only when first needed: on the first pump search, the first pump connection, or the first credential-store access. Bluetooth and serial links must behave as before. If the libraries cannot be loaded, a connection should fail with a clear reason rather than crash.

Today TBluetoothLink builds a QBluetoothSocket itself. It sets authentication as the preferred security, wires connected, errorOccurred, disconnected and readyRead, and arms a single-shot timer whose timeout calls fail(). That aborts the socket and emits failed. TSerialLink owns a QSerialPort from construction. It opens the port synchronously and emits opened or failed immediately. It treats a ResourceError or PermissionError on an open port as a close. Because these classes name QBluetoothSocket and QSerialPort directly, the Qt Bluetooth and SerialPort libraries become link-time dependencies. They are therefore mapped at startup whether or not any link is ever created. The settings code has the same problem with qt6keychain.

The cause is the static dependency, not anything about how the links behave. So I move all socket, port and keychain work behind the hardware module, obtained through Hardware::Module, which loads on first call and reports a reason on failure. This file then needs only an abstract stream with open, close and write, plus four callbacks. I prefer this to resolving symbols from each Qt library separately. One module with one entry point keeps the boundary narrow. Passing plain callbacks instead of QObject signals means nothing in this file needs the Qt Bluetooth or serial headers.

Both links feed the stream's callbacks to the transport's own signals, so I share that through a small helper, streamEvents. opened stops the timer when there is one, sets the open flag and emits opened. failed stops the timer and emits failed. received emits dataReceived. closed clears the flag and emits closed. The flag is captured by reference, which is only sound if the stream dies before the link. For that reason FStream is declared last in the header, and both classes get out-of-line destructors. open() resets FOpen to false before creating a fresh stream, so a reconnect starts clean. If the module cannot load, failed carries the reason behind the same prefixes as before, "Bluetooth: " and "Serial port <name>: ".

Some behaviour now depends on the module rather than on this file. The rule that an error on an open Bluetooth link arrives as a close, and not as failed, must be honoured inside the module. The same goes for the serial resource or permission handling and the authentication-only security flag. These need a look on that side. Serial open failure now arrives through the failed callback, so its message text must probably be formatted by the module with the port name. When the Bluetooth timer fires, I reset FStream before emitting failed, so a late connect cannot report opened. writeBytes still requires both a stream and the open flag.

Alongside this file, the header drops the forward declarations of the Qt classes and holds the port name and baud rate instead of a port object. The settings credential functions go through the same module, log once when it is unavailable, and drop the local event loop and timeout. The radio search also has to obtain the module on first use.

A test should check /proc/self/maps. After the login and main windows are shown, none of the Bluetooth, serial, keychain or module libraries should be mapped, and Hardware::ModuleLoaded should be false. After a radio search, all of them should be mapped. A serial connection to a nonexistent port should then end in an error that starts with the "Serial port" prefix and the port name.